The capture-tick and container-image memcpy benchmarks report their times in milliseconds. At that unit the per-iteration numbers are probably small fractions of a millisecond, which makes results hard to read and compare across runs. Report these timings at a finer resolution.

BM_CaptureTick runs with Args 20, 100 and 300 and uses benchmark::kMillisecond as its display unit. BM_MemcpyContainerImage copies kImageBytes per iteration and also uses milliseconds. A single tick or a single image copy probably takes well under a millisecond. In that case the console and JSON output show values like 0.0x ms. Those are awkward to scan, and small regressions get lost in the leading zeros. Switching both to benchmark::kMicrosecond fixes the readability. It changes only how results are displayed, not what is measured or how many iterations run.

I leave BM_CaptureResidentMemory alone, because it reports memory, not per-tick time. SetBytesProcessed is unaffected, since throughput does not depend on the display unit. Any dashboards or scripts that parse these results and assume ms would need a look, because the reported numbers will be about a thousand times larger. A check should confirm that the output for these two benchmarks now shows "us".